When the program runs where no one can see the screen, such as under the offscreen platform of a service unit, any question or notice box still opens and waits for a button that nobody will press. The program then hangs silently, and the message that would have explained the problem is never seen. In that setting, every box should instead be written, with its title and text on one line, to the main log and to standard error. It should then be answered at once with its default button, whether it comes from the main thread or from a worker.

Today DialogosQt::Perguntar shows a modal QMessageBox when it is called from the main thread. From a worker it hands the box to the main loop and waits. Avisar does the same without waiting. MensagemSistemaQt::Exibir builds a TfrmSYSMensagem and shows it. None of these paths asks whether anyone can see the screen. Under the offscreen or minimal platform, or with no primary screen at all, a "Deseja finalizar o sistema?" or a database-failure warning blocks forever. The service unit stalls, and the message that explains the stall never reaches anyone.

I want one decision, made once in main: ProgramaSemTela, based on the platform name and QGuiApplication::primaryScreen(). It is passed as a constructor flag to DialogosQt and MensagemSistemaQt, and also set on ProgramaPrincipal so that a start which does not complete can end the program. The alternative would be for each call site to check the platform itself. I prefer the flag because it makes both classes testable: a test can build DialogosQt{true} under any platform and does not need to fake a screenless environment. When the flag is set, both classes go through one helper, RegistrarCaixaSemTela. It writes "title: text" to GravarLog and to stderr, flushing stderr so the line reaches the unit's journal at once.

The answer has to match what a person would get by pressing Enter. NovaCaixa makes Sim the default for SimNao, and for OkCancelar Qt's own default is OK. So RespostaPadrao returns Sim for SimNao and Ok otherwise. The title must match the box too: an empty title falls back to TituloPadrao, so I factor out Titulo(tipo, titulo) and use it both in NovaCaixa and in the screenless path. Texts from the old system carry "\r\r" between sentences, and a log line must stay a single line. Any run of CR/LF is therefore collapsed into one space. The system message window has no per-message title, so its fixed heading moves into a constant. That constant feeds both the QLabel and the logged line, and Exibir answers kResultadoSim.

One edge case is threading. The screenless branch has to come before the qApp and NaThreadPrincipal checks. If it did not, a worker would queue a box to a main loop that may not be running and then wait on it. Logging from a worker is fine as long as GravarLog tolerates being called from another thread; I should confirm that while I am in it.

The tests form a parameterized suite, with one case each for a quit question, a plain warning, a text with line breaks, and an OkCancelar error box. For each case the suite calls Perguntar from the main thread and from a std::thread that is joined with no event loop running; if anything were handed to the main loop, that call would hang. It then calls Avisar from a worker. Each call must return the default answer and write exactly the expected line plus "\n" to stderr. I capture stderr by dup2'ing file descriptor 2 to a file.

Afterwards the suite processes events and checks that no box is open. The main log, pointed at a temporary folder with DefinirPastaLog, must hold exactly three CRLF-separated lines, each ending in the expected text. The log file is read with DeAnsi, since it is written in the Windows codepage. That checks the accented titles survive the round trip, and it needs the win1252 and log headers in the test.